The loader's tests check that an element record ending exactly with the writable segment is taken, and that one running past the end is refused. A gauge's name gets no such test, even though the loader also checks that it lies in the module's loaded data. Add a pair of name cases: a name whose last byte is the segment's last byte must load and read "probe", and one moved on by a byte must be refused. The record-past-end case also moves its record by one byte, which an aligned record never does. It should move by a word.

Right now the refusal table has record_past_segment_end. It expects "element 2 (StaticImage)" with the record's byte size, followed by the writable segment. Its twin, TakesARecordThatEndsWithItsSegment, loads record_at_segment_end.gau and checks that the root's successor's successor is a StaticImage. The probe builder places the cover through place_cover_at_segment_end(past), and the past variant uses a past of 1. A record that starts off by one byte is not something an aligned module produces. The fair case is the nearest an aligned record can come, which is sizeof(void*) past the end. The name string has no alignment, so a one-byte overrun is a real case there and needs its own pair.

In the builder I split the placing logic into place_at_segment_end(size, past). It returns the start in the tail room, or it breaks module_id and returns null when the tail room does not end the segment. The cover and a new place_name_at_segment_end both use it. The name function copies "probe" minus the bytes that would fall outside the segment, then points probe_header.common.name at it. This needs two new Variant entries, name_at_segment_end and name_past_segment_end, and their cases in the switch. I reuse the helper rather than copy the bounds check, so that a misplaced name cannot quietly pass the way a misplaced record cannot.

In this file, the refusal table gets name_past_segment_end. It expects a message starting "gauge 0: its name (at 0x" and containing ") runs outside the module's loaded data". The gauge is called by index, because its name cannot be trusted. The record_past_segment_end expectation stays the same apart from its comment.

The acceptance test becomes TakesRecordsThatEndWithTheirSegment. It loops over both variants under SCOPED_TRACE, building each path from PROBE_MODULES. For each one it asserts that the load succeeds and that only the probe_started_event fires. It also checks header->name equals "probe", which pins that the name was read through the segment's last byte, and it keeps the StaticImage check. Whether the loader's name check gives exactly this wording still needs a look.